The fixture runner can feed a broken script, BulletML file or scenario to a sample run, but not a broken system layout. A fault in the layout therefore cannot be pinned by dropping a file into a folder. Layout fixtures should be supported, so that what the run reports for a bad layout is checked the same way as for the other kinds.

Today kFixtureKinds lists the fixture folders and the sample file each one stands in for: scripts appended to scripts/script.x, bulletml and bulletml_world fixtures in place of bullet/ml/001.xml, and scenario fixtures in place of scenario/main.txt. Nothing stands in for the system layout. The tests for the game checker now cover broken XML in data/system.xml, so the runner should be able to play a broken layout too. That needs one more entry. Its folder is layout, it replaces system.xml, and it is not appended, so its first flag is false. I leave the scenario's extra flag off because it probably belongs to Shift-JIS reading, and layouts are UTF-8.

An entry is cheaper than a separate harness and keeps the "expect:" and "boxes:" rules the same for every kind. Layout files carry their expectations in XML comments, and the line-matching code should find "expect:" there. That still needs a look. The header comment needs a sentence on the new kind. A layout fixture with a known fault, such as a mismatched end tag, should show its expected text in the report.